The same "tables" snapshot is copied into several netns test fixtures: the PC's routes across all tables, plus the neighbour entries someone made on purpose. The copies have already begun to drift. Every test that checks an ending leaves the PC as it found it should use one shared definition.

Today SessionSurvivesTest has its own Tables() method. It runs `ip -4 route show table all`, then appends the lines of `ip -4 neigh show` that contain PERMANENT or NOARP. PortsTest has an identical copy. CliNetnsTest has the same logic split into Routes() plus Tables(). PickTest inlines it and adds addresses. The ending-paths test has a separate Tables struct that holds the same data. All of these fixtures already derive from uitest::WindowNetnsTest, so that base class is the natural home for Routes() and Tables(). A free helper that takes the DeviceLink would also work, but the tests already call link() as fixture members. The sstream include moves with the code. Here I delete the local Tables() and the include, and keep DeviceRouted(), which still reads routes for kDevice directly.

Other code has to change alongside this. PickTest's override should call WindowNetnsTest::Tables() and still append addresses. The ending-paths checks compare plain strings instead of the struct, which drops its labelled routes/neighbours printout. Probably the other includes of sstream in these files need a look too. The behaviour has to stay byte-identical, so existing comparisons with `before` keep holding. No new test is needed; the existing suites passing unchanged pins down that the shared helper captures the same text as the old copies.